The error number -2147467259 (E_FAIL, 0x80004005) is defined under three names in different places: kErrDriverFailure in the driver header, kErrTooManyRowsAffected in the session header, and a private kErrUnexpected in the SQL helper. Session numbers are also split from the shared ones. I want one shared name per number so callers, tests and documentation agree on what each failure reports.

Today the driver header defines kErrDriverTimeout and kErrDriverFailure. The session header defines its own set: kErrConnectionUnusable, kErrUpdateNotSupported, kErrRowNotLocated, kErrTooManyRowsAffected, kErrNoTransaction and kErrTransactionActive. A CSql source file keeps a private kErrUnexpected. Three of these names all mean -2147467259, so one number has three names. I'll gather the numbers in a single shared header and use kErrUnspecified as the one name for E_FAIL. Keeping kErrDriverFailure as an alias would only keep the duplication alive. kErrDriverTimeout stays the HYT00 fallback, so it probably moves to the shared header too. The MakeOdbcDriver comment should say every other state maps to kErrUnspecified.

Every user of the old names has to switch. That covers the ODBC session's closed-session throw, AllocHandle, ErrorFrom, Check, the CSql catch blocks, and the Recordset::Update comment. Tests should include the new header. The fallback test should pin DriverErrorNumber(0, "08001") to kErrUnspecified and HYT00 to kErrDriverTimeout. The missing-driver test should expect kErrUnspecified. I still need to check whether any other users of the removed names remain.